The test suite for `HeldStatusItem` spends a separate test on the trivial unheld case. The same path is already covered by the first step of the hold-and-release test. Fold the unheld-title check into that test so the suite stays lean and each behaviour is still pinned down.

Today `AnUnheldTitleShowsAtOnce` builds a `MemoryStatusItem` and a `HeldStatusItem` only to set "3" and check that it reaches the item at once. The hold-and-release test already starts by calling `setTitle("1")` before any `hold()`. That is the same unheld path, but it never checks the result. Merging the two removes a redundant fixture and still keeps the assertion: I check that `item.title()` equals "1" right after the first `setTitle`, then carry on with the double hold and the later titles as before. The renamed test says both things it now proves.

The other files' trims, such as dropping the compositor-environment test, follow the same idea of fewer, fuller tests. The merged test has to keep failing if an unheld title were deferred. It also has to keep failing if the last title set while held did not show after the final release.